There is currently no way to ask who is signed in for a database connection. On PostgreSQL that should be the session user the server reports. On SQLite it should be the local account running the program. Callers need this for things like attributing changes to a person.

The connection helpers give me engineOf, which tells PostgreSQL from SQLite by the driver name "QPSQL". They also give me a scalar query helper, but nothing that names the current user. For PostgreSQL the answer belongs to the server. Asking it with "SELECT session_user" returns the login role, not a role picked up later through SET ROLE. That seems right for attributing work. SQLite has no users at all, so the closest honest answer is the operating-system account running the process.

For that fallback I read USER, then LOGNAME, and take the first one that is not empty. If both are unset or empty, which can happen under cron or some service managers, I ask the password database with getpwuid(geteuid()). That needs pwd.h and unistd.h, so the code is POSIX-only, and a Windows build probably needs a look. If every source fails I return an empty QString, and callers have to cope with that. A test should pin down the SQLite path: USER wins over LOGNAME, and with both cleared the result comes from getpwuid. A PostgreSQL test, if one can run, should check that the result matches the role used to connect.